Bundles of x86-64 programs compress worse than they could. The split x86 branch conversion only helps with branch targets, but x86-64 code is full of addresses relative to the next instruction, such as loads and calls through memory. Those are the same target written differently at each site. I want an option to make those relative addresses absolute before the split conversion, recorded in the bundle header. Extractors must undo it exactly. Extractors that predate it must refuse such a bundle rather than misread it, and existing bundles must keep reading as before.

Today the header code knows versions 1 to 7, and BUNDLE_VERSION is 7, the version for a tar stream with its headers first. The reader sets headers_first only when the version equals BUNDLE_VERSION. It caps the filter at BUNDLE_FILTER_X86 for version 2 and at BUNDLE_FILTER_SPLIT otherwise. The writer picks 7 whenever headers_first is set, and otherwise the oldest version that can hold the header. Nothing in the header can say that x86-64 relative addresses were rewritten, so the coded side has no way to learn that it must undo such a step.

I will add filter 3, the split conversion done after the x86-64 addresses are made absolute, and tie it to a new version 8. I could accept filter 3 under version 7, since an older reader would reject filter 3 there anyway. But BUNDLE_VERSION is also what an extractor's mark names as the newest it understands. A bundle needing the new undo step should therefore carry a version that older extractors do not claim to read. So BUNDLE_VERSION becomes 8, and 7 keeps a name of its own, BUNDLE_HEADERS_FIRST_VERSION, because the headers-first meaning still attaches to it. Another option is a bit in the flags byte. I decide against it: the reader only lets BUNDLE_FLAG_WAIT_COMMAND through there, and the kind of conversion belongs in the filter field next to the others.

That shifts several conditions. headers_first must become true for any version of 7 or more, not just one equal to BUNDLE_VERSION. Otherwise every version 7 bundle would lose its layout. The filter cap becomes three-way: X86 for version 2, SPLIT below 8, and SPLIT_X64 from 8. In the writer, filter 3 forces v8. v8 has to imply v7, and through it v6 and v5, so the header size stays the version 6 size and slice and stored fields are written as usual. The version written is then 8 for filter 3, 7 for headers first otherwise, and the older choices below that. The documentation should say so too: header size 50 for versions 6 to 8, "from version 7" for a slice size of 0 and for headers_first, and filter 3 only in version 8.

On the decoding side, the coded reader currently keys its split handling on an exact match with BUNDLE_FILTER_SPLIT. That test probably needs to become "at least SPLIT", so that filter 3 also goes through the split prefix and merge path. After merging, the x86-64 step has to be undone before bytes are passed on. An instruction near the end of a chunk cannot be decided until the bytes after it arrive, so the last few bytes must be held back between calls and released only at the very end of the stream. The relative-conversion state also needs resetting on open. The encoder in sfxpack must apply the matching forward conversion, which I still need to check.

One edge case matters most: the end of the data. A load whose operand ends within the last bytes may or may not be converted, and encoder and decoder must agree exactly where that limit falls. Another is a version 7 header carrying filter 3, which must be rejected. A version 2 header must still refuse anything beyond X86.

The tests should do several things. Round-trip a header with filter 3 and confirm it writes version 8 and reads back with headers_first set. Confirm a version 7 header with filter 3 fails to read. On the coded reader, feed x86-64-like data through the split path in pieces of many sizes, and include endings where a load has exactly enough bytes after it to be converted and one byte fewer, so the boundary is pinned.